The ZEL-717 tag field in the ID-settings dialog now explains a refused '>' in a note under the field instead of a tooltip. None of the dialog pictures show this. I want a picture of the family-2 ID-settings dialog with a refused '>' in its tag. It should show the reason under the field and the fields below left uncovered.

The registry builds each ID-settings picture with ShowTag<TIDSettingsForm> on a document of its own. Family 1, 2 and 4 are each shown only as opened, so the refusal never appears. I'll add a family-2 entry under a free number (898) that builds the same dialog and finds the line edit named TagNameEdit. If that field is missing it throws, so the entry fails loudly instead of rendering a plain dialog. It then moves the cursor to the end and inserts " > 5 m". I use insert rather than synthesized keystrokes because it needs no focus or event loop. The edit's test already relies on insert being checked like a paste, so the '>' should be refused and the note shown.

The station-page refusal picture hides its note in c.After because that page is reused by later pictures. This dialog is built only for its own picture, so it probably needs no such cleanup, though I should confirm the dialog is discarded afterwards. The dialog test pins down the behaviour itself through ShowsRefusalClearOfFields. Here I only need the picture to render with the note visible.